Every test that touches libvips has to remember to call initVips() itself, in its fixture's SetUp or inline partway through a test. A test that forgets works or fails depending on what ran before it. Vips should be ready for every test without each one having to ask.

Today the WritePdf fixture's SetUp only calls initVips(), and the plain TEST WriteImage.losslessFormatsKeepAlphaAndAddNoMetadata calls it at its top. The same pattern repeats in ImageEngineLoad, RenderImage, ShrinkOnLoad, KelvaroProcess, StreamedResult and ParallelBatch. The Bitmap test even calls it halfway through, just before building a VImage. Because vips stays initialised for the whole process, a test that forgets the call passes in a full run and then probably breaks when run alone through a filter. The scattered calls hide that.

I'll initialise vips once for the whole test binary, before any test runs, and drop every per-test call. WritePdf then needs no SetUp at all. Adding calls where they're missing would keep the same trap for the next test. The start-up point that does the one call needs to be checked: it must run before any fixture, including plain TEST cases. Any other test executables probably need the same treatment. The kelvaro-process tool runs as its own process, so its own initialisation still needs a look. To check the result, a single vips-using test such as the Bitmap grey16 case should pass when run by itself.